The update checker's public header carries more than callers need: the rules for reading and vetting an endpoint's version answer (the read time limit and the body-to-version parsing) sit on the checker class. They should live on their own, so the checker only asks and compares. Fuzzing and tests should still be able to reach the parsing directly.

Today UpdateChecker exposes answerTimeLimitMs and a static versionFromAnswer. The source file has an anonymous readBoundedBody that checks the claimed length and the growing body against untrusted::maxJsonBytes and reads in 256-byte pieces against a deadline built from answerTimeLimitMs. versionFromAnswer runs untrusted::parseJson, requires an object and returns the trimmed "version" property. The only reason these sit on the class is so the gtest and the fuzz harness can call the parser. That pulls answer-vetting details into every includer of the header. I'd rather move both the bounded read and the parse into a separate update_answer unit, with readBody and versionFrom, and not just make them free functions in the same header. fetchLatestVersion then calls those, and UpdateCheck.cpp includes that header instead of UntrustedText.h.

The size and time limits must not change along the way. The move should keep the limit checks and the order they run in exactly as they are. The time-limit constant probably moves too, together with its note about the network layer's own slow-connection give-up. Callers that change are the VersionFromAnswer test, renamed to the UpdateAnswer suite and pointed at versionFrom, and the fuzz entry readUpdateAnswer. Both need the new include. The hostile-answer test through the full check should still pass unchanged. That pins down that the small, empty result survives the move.